The bet record tabs always show prices as decimal odds. A bettor who has picked Malay, Indonesian or another odds format sees one format everywhere else and decimal in their own bet history. That makes their records hard to compare. The prices in the record lists and in the parlay-leg detail should appear in the bettor's chosen format. The column titles that carry prices should name that format, for example "赔率(马来盘)". Decimal display must stay exactly as it is today.

Today `odds(net_price)` always prints `net_price + 1.0` with three decimals. `bet_content` appends that figure after "selection @ ". The row builders (`single_rows`, `banker_bet_rows` and the rest) have no way to learn the bettor's format. `record_columns`, `records_list` and `record_detail` take no format either, so every tab, and the parlay-leg detail, shows decimal. I plan to thread a `notation::OddsFormat` through these, defaulting to `kDecimal` so existing callers and tests keep their output. For any non-decimal format, `odds` will hand off to `notation::odds_text`. Column titles need the same treatment. Only the titles "赔率" and "投注内容" should gain a suffix naming the format, since the content cell ends in "@ price". Other columns, such as 彩金, keep their titles untouched.

The test should cover each kind of price cell in Malay. That means the single content on tab 0, the banker price on tab 2 (a price of 2.5 should give -0.400), and the outright content on tab 8. Each case should check the suffixed title and the cell text. It should also check the tab-6 parlay detail in Indonesian: the leg column title reads "赔率(印尼盘)" and the first leg shows -1.176. Finally it should assert that a non-price column title like 彩金 stays the same. Callers in the GUI probably need to pass the session's format; that still needs a look.